The widget-set layer keeps its own bookkeeping structs for each control and each top-level window, named TControl and TWindow inside the WidgetSets namespace. Those names read like the framework's public control and window classes. That is confusing, and it probably leads to ambiguous lookups in any file that can see both. I want the internal record types to have names that cannot be mistaken for, or collide with, the public classes, in every backend (win32, gtk3 and the shared base). Behaviour on screen must not change at all.

In this backend, TControl and TWindow are the per-handle state records that the shared base keeps. They hold the handle, the props, the events, Showing, ModalResult, Focus and RowHeights. The win32 class reaches them through Control() and Window() and receives them in the Native* hooks. GetTopIndex, ShowModal, Place, Apply, FollowFocus, DrawItem and the item-height handling in the message procedure all take or hold references of these types. None of that code cares what the types are called. It only needs the names to match whatever the base header declares.

The trouble is the names themselves. Because the API copies VCL style (AnsiString, TModalResult, TColor), TControl and TWindow are exactly the names a reader expects for the framework's public classes. Any translation unit that brings both into scope, for example through a using-directive or while working inside the widget-set code, probably gets ambiguous or wrong lookups. At the least it reads as if the widget set were handing out real form objects. Suffixing the record types with "Record" states what they are: plain model records keyed by TWidgetHandle.

I could instead qualify every use as WidgetSets::TControl, or hide the structs in a nested detail namespace. Qualification does not remove the clash; it only pushes it onto every call site and leaves the misleading name in place. A nested namespace would force changes to every signature anyway, so its cost is the same as a rename, and it still keeps a name that invites confusion. A straight rename in the base header, carried through every user, is the smallest change that removes the problem for good.

The rename is mechanical, but the virtual hooks need care. NativeCreateWindow, NativeUpdateWindow, NativeCreateControl, NativeUpdateControl, NativeDestroyControl, NativeDestroyWindow, NativeInvalidate, NativeFocus, NativeScrolled and NativeEndModal must keep matching the base declarations exactly. Every one in this backend is marked override, so a missed signature fails to compile instead of silently becoming a new non-virtual function. That is the safety net I am relying on. The private helpers Place and Apply change their parameter types to match. Const-ness stays as it is: GetTopIndex and the item-height lookup keep const references, and ShowModal keeps a mutable one because it writes ModalResult and Showing. The 255-pixel clamp on native row height and the break out of the case when itemID is past RowHeights.size() do not change.

Beyond this file, the base header's struct definitions, lookups, painters and hook declarations all have to take the new names. So do the base implementation's local helpers such as Usable and IsListBox, and the gtk3 backend's handlers and hooks. While I am in the base file, CaptionText is moving out to its own captions header, and gtk3 will include it. Any other backend or test double that overrides these hooks still needs a look so that it is renamed too.

A test cannot observe a rename, so what needs pinning down is that behaviour is unchanged. Every backend must build with its overrides still binding. The existing widget-set tests must still pass: modal results, where mrNone becomes mrCancel on close, focus following, list scrolling and selection, and owner-drawn row heights. A translation unit that includes both the public control classes and the widget-set header should also compile without ambiguity.